The debug window's zoom is forgotten. A user can enlarge or shrink its text with the zoom keys, but the next time the window opens it is back at the system's fixed font, and the same happens after a restart. People who always debug at a larger size have to zoom again every session. The chosen size should be kept in the settings file beside the existing arithmetic option and come back when the window reopens. Settings files that hold no size, or a size the zoom keys cannot produce, should simply give the default font.

Today formatSettings writes the initial folder and the recent entries. It adds an [options] section only when arithmeticRules differs from Workbench, and that section holds a single arithmetic= line. parseSettings skips any line in the options section unless its key is exactly kArithmeticKey, so nothing else can be saved or read back. I need a debugZoom field in Settings, where 0 means the system font as it comes. It gets a second key in the same section, kept as a plain point count so it is easy to read and edit by hand.

Writing has to change so the section header appears when either option is set. Otherwise a zoom-only file would have no [options] line, and the parser would never reach the zoom key. Each key is then written only when it differs from its default. A file holding just the zoom is the five empty lines followed by "[options]\ndebugZoom=16\n". When reading, I split the line into key and value once and dispatch on the key. Unknown keys still fall through and are ignored.

The value needs strict validation because people can edit the file. I accept only one or two decimal digits and require the number to be between 6 and 32 inclusive. Anything else gives 0: empty text, a minus sign, trailing letters, or a three-character "016". That keeps the font from coming back at a size the zoom keys could never reach. I could have used a general integer parse, but it would accept signs and leading zeros, and I want a narrow, predictable rule.

Beyond this file, the file manager needs a setter that saves at once, as setArithmeticRules already does. MainWindow should pass the stored zoom to the debug window and store any zoomChanged value it emits. The test should cover three things: the exact formatted text for a zoom-only file, a round trip with both options set, and the rejected values, each reading back as 0.